When a city is added to the city list, nothing checks whether the list file already holds as many lines as Météo reads. A line beyond that limit is written but is never shown and never found again. Adding a city to a full list should fail with a clear French message instead of silently writing a dead line.

Today addCommune returns early if the code is already present. Otherwise it picks the name, or the label if that name is already taken ignoring ASCII case, and calls add. If add throws, the error is wrapped with the message "n'a pas été ajoutée à la liste des villes : ". Nothing compares the file's size with kMaxCities, so a city past the limit ends up on disk where no reader will reach it. I count the lines by loading fileBytes() into a separate NameValueList rather than using count(). The file can probably hold more lines than were read, and this list's count may stop at the cap. If all.count() is at or above kMaxCities, I refuse and say how many the list already holds.

Both failures should share one wording, so I build the prefix once in a small lambda and use it for the add error too. The check runs after the duplicate-code return, so re-adding a known city stays a no-op even when the list is full. A test should fill a file to exactly kMaxCities lines and confirm the add throws with that count and writes nothing. It should also confirm that one line fewer still adds the city.